The fast case-insensitive search (ASCII letters folded, matches only at character boundaries) exists only inside the macro-substitution code, as a search over a zero-terminated text. Other code that holds a text of known length, possibly not terminated at that length, cannot use it, and substitution measures the remaining text again after each occurrence. I want the same fast search to be available from the general string-search code over a text of explicit length. It must give the same answers as find_nocase, and substitution results must not change.

Today find_pattern finds candidates by their first byte, using strchr or a folding loop that runs up to the terminator. It walks back over the run of lead-capable bytes before each candidate, bounded by `known`, and uses the parity of that run to decide whether the candidate is on a character boundary. It then checks the second byte before calling starts_with_nocase. substitute_all calls it again from each `from`, and at the end it calls strlen(from). Everything depends on a terminator, so the search cannot be limited to a range. I am moving the walk next to find_nocase as a search over text[0, length) and turning find_pattern into a thin wrapper, so the logic exists only once.

Bounding by length changes the candidate scan. memchr runs over [p, last] with `last` at text + length − needle_length, and the folding loop stops at `last`. A candidate too close to the end for the whole needle is never compared, and a zero byte inside the range simply fails to match. An empty needle returns text, and a needle longer than length returns nullptr. Because p never passes `last`, reading p[1] for the second-byte check stays inside the range whenever the needle has a second byte. For a trail-byte candidate I keep `known = p + 1`, and for a failed boundary candidate I keep `known = p`, so the walks back never overlap and the search stays linear.

substitute_all measures the end once and searches from each `from` up to that end. The final append uses end − from. Tests should pin down several things. The result must match find_nocase on terminated texts, including a candidate that is a trail byte of a double-byte character, dense "%%%%" runs, and mixed-case letters. A match that would cross `length` must not be found. Bytes after `length` must be ignored. Substitution output must stay as it was.